`nyx open` should handle encapsulated views. Today its output only suits netlist views, which it prints as `nyx dump` does. For an encapsulated view it should print the view line with its type, then the view's key, then its properties. That lets users inspect such a view from the command line. The help text should say so.

Right now the open tool, per its help text, prints what it opens as `nyx dump` does, with the text it was compiled from. That only makes sense for netlist views. An encapsulated view, which is created with a view type and a key, probably has no compiled text to show. The printer likely needs a separate branch for it rather than forcing it through the dump path. I'll print the usual view line ending in "type TYPE", then an indented "key KEY" line, then each property in the same "prop NAME TYPE = VALUE" style used elsewhere. The open help entry in the details table also has to describe both forms.

The test builds the library with the existing helper and opens it for update. It creates a "sym" view of type "symbol" with key "K1" on cell "c", attaches an int32 property "pins" = 3, saves, and checks the error code. Then it runs `open olib c sym` and pins the exact output: status 0 and all three lines. That fixes their ordering and two-space indentation. The test covers a stored view opened without --save.